Checking UTF-8 validity of large, mostly-ASCII scripts from update packages is slow, because every byte goes through the full decoder. Validation should be faster for long ASCII runs. Its verdict must stay exactly the same, including for bad or truncated sequences after or across ASCII stretches.

Right now IsValidUtf8 walks the text one character at a time. It calls DecodeAt at each position and advances by the decoded length, so plain ASCII pays the full decode cost per byte. Package scripts are mostly ASCII, and the package check now looks through scripts while the archive is tested, so this loop runs over whole dumps. I want a fast path: while at least eight bytes remain, memcpy them into a uint64_t. memcpy avoids unaligned or aliasing trouble. If no byte has its high bit set (mask 0x8080808080808080), skip all eight. Otherwise I fall through to DecodeAt at the same position, so any non-ASCII byte still gets the exact decoder. The tail of fewer than eight bytes always takes the old path. That needs <cstring>.

The edge cases are where a word meets a multi-byte sequence. A lead byte can sit at the end of a word with its continuation in the next word. A bad byte can end an otherwise-ASCII word. An invalid or truncated sequence can come after whole ASCII words. Since any high bit sends me to DecodeAt at the word start, these should behave as before. Tests should pin down each of them past the first eight bytes.